Only the file selector, document viewer and status bar panels are built at startup. The track view, spectrum analyzer, system status display, MIDI canvas and device selection panel never appear. Now that their classes exist, they should all be constructed, stacked in the documented draw order.

ConstructPanels creates only three panels today. The comment above it already lays out the full draw order: track view, spectrum analyzer, system status, and so on down to the device selection (id 3) and the status bar. It also says each panel's line joins once its class lands. The panels are drawn in construction order, so a later panel covers an earlier one. Construction order is therefore the layering, and each new line has to go into its correct slot rather than being appended at the end. Track, spectrum, system status and MIDI canvas go before the file selector. Device select goes after the document viewer and before the status bar, so the status bar still draws on top.

Only the device selection panel gets an id, PANEL_ID_DEVICE_SELECT. It matches the "id 3" in the comment, and the device panel class also carries kPanelId = 3. The others stay anonymous like the status bar. Ownership passes to the panel list at construction, so the bare new calls are intended. I need the headers from panels/ and views/.

A test should build the panels and check the list order and each id. It should also check that the system status panel's Create draws without trouble. That panel now holds 64-bit memory figures and digit widths for its totals.